Damaged or unexpected music files can still crash the game instead of being refused with a message. Music that is not a RIFF file is handed to the mixer unchecked, and a damaged AIFF file with no channels stops the game. WAV music whose format chunk gives zero channels is not caught either, and a count of 256 behaves the same way once cut to a byte. Music and effects should only be accepted as WAV or Ogg Vorbis, and anything else, or any damaged header the mixer would divide by, should be refused with a clear reason that names the file.

Today musicRefusal returns nothing when the bytes do not start with "RIFF". Every other format, including AIFF and any Ogg stream, therefore reaches the mixer unchecked. For RIFF files it walks the chunks the way the WAV music reader does: no padding, and it stops at a chunk that claims no length. It refuses only a chunk that runs past the end of the file. It never looks at what a format chunk says. The mixer's WAV music reader takes the format of the last format chunk it meets, cuts the channel count to a byte and divides by it, so a count of 0 or 256 falls over. Its other readers fall over on damaged headers too, and an AIFF file with no channels stops the game.

I could write a header check for every format the mixer can read, but that list is long and each reader has its own quirks. An allowlist is simpler. I accept only WAV (RIFF with WAVE at byte 8) and Ogg (OggS at the start), and refuse the rest as "not a WAV or Ogg Vorbis file". An Ogg container can hold other codecs, so for Ogg I check that the first packet on the first page begins with "\x01vorbis". That packet starts 27 bytes in plus the segment count stored at byte 26. If it does not, I refuse with "no Ogg Vorbis stream". During the RIFF walk, each "fmt " chunk of at least 16 bytes has its channel field at offset 10 masked to a byte. If that is zero, the file is refused as a damaged WAVE format chunk. I check every format chunk rather than only the last one. A bad earlier chunk is refused too, which errs on the side of caution. Format chunks shorter than 16 bytes are not examined for channels.

The detection probably belongs in small shared helpers, because effects need the same gate. The "not a WAVE file" line at the top of wavRefusal moves out to that earlier check. The effect refusal path further down still needs a look so that AIFF and Opus effects get the same two messages.

The test should pin down channel counts of 0 and 256 and a second format chunk with no channels placed after a good one, all refused as a damaged format chunk. It should also cover a minimal AIFF file refused as neither WAV nor Ogg Vorbis, and an Ogg file whose first packet is OpusHead refused as having no Vorbis stream. The last two should be checked both as music and as effects.